Run settings such as parallel transfers, retries, the content check and the HTTP client's time limits can only be changed by editing the configuration file. Users want a "设置" entry in the menu bar that opens a dialog to change them. The dialog should not block the application or a running download: a run may keep going while it is open, and saved values should take effect from the next run.

Today the menu bar's commands dispatch through run_command, which handles the shortcut, about, website and help entries but has no settings entry. The window holds its transfer settings only as values handed over by set_transfer_settings. I am widening that into a full run_settings_ of type AppSettings, so a dialog can edit the whole set, HTTP time limits included, and write it back. The handler for the new command, kCmdSettings, opens that dialog.

I am making the dialog window-modal through open() rather than running exec(), so the event loop keeps serving the download worker. It is deleted on close, and I track it with a QPointer so that a second menu click raises the open dialog instead of stacking another. Its save callback replaces run_settings_, and it writes to Config::default_path(). A run already in progress keeps what it started with.

Tests should check that the menu bar lists "设置" first with id 35214. They should also check that a second command reuses the dialog already open, that settings_dialog() returns null once it closes, and that saving updates run_settings().